Saving observations over a file I own fails when the folder holding it does not let me create new files, such as a shared read-only folder. The only message is "Error 75: Permission denied", which names neither the file nor the folder. Such a save should write the file in place and confirm it. If it still cannot finish, the error should name the file, the folder and the reason, the old contents must survive, and the save dialog should come back. Separately, a file-size limit currently kills the program as soon as Qt's file dialog writes its settings. It must not.

Today every save goes through WriteFileAtomically, which writes a temporary file beside the target and renames it over. That needs a new name in the folder. In a folder the user may read but not write, making the temporary file fails with EACCES, even though the user may write the file itself. The save dies with a bare "Permission denied", and the file and folder never appear in the message. The second fault is a missing signal policy. Under RLIMIT_FSIZE, any write past the limit raises SIGXFSZ, and its default action ends the process. Qt's non-native file dialog writes its own settings file, so the program can die before the user even picks a name.

Keeping the rename and just putting the temporary file somewhere else does not help. A rename into a folder still needs write permission on that folder, and a copy from elsewhere is no different from writing in place. So when the folder refuses a new name (EACCES or EPERM), atomic_file will write the file over in place. It first reads the old bytes and keeps them, and if the write cannot finish it puts them back. If the old bytes cannot even be read, it writes nothing. That logic and its edge cases, including an unreadable file and a sticky folder holding another user's file, belong to the atomic-file tests. Here I pin down what the user sees through the observations menu.

The first test, SaveIntoAFolderWithoutNewFiles, first saves into an ordinary file, fresh.obs, to get the reference bytes. It asserts that these are more than 100 bytes, so a 100-byte limit is sure to cut a later save short. It then makes a folder "shared" holding two files of mine with old contents, and chmods it to 0555. When the test runs as root, the files are chowned to test::kNobody, and the child in test::RunInChild(..., true) probably runs as that unprivileged user, since root would ignore the folder mode. The child saves over both files, answering yes to the replace prompt. Before the second save it sets the file-size limit to 100 bytes and restores SIGXFSZ to its default action. That way an unhandled write past the limit ends the child and fails the test, rather than being quietly ignored.

The expected text is exact. The first save gives the replace prompt, then "File saved confirmation". The second gives the replace prompt, then the file-access error. Its "Error 75" detail reads "limited.obs could not be written in place (its folder … takes no new file): " followed by strerror(EFBIG), then "; its old contents were put back." The native-separator folder path goes into that message. The "dialogs" counts of 1 and 2 in Said(script) should show the file dialog coming back after the failure. Afterwards mine.obs must hold exactly the fresh bytes, and limited.obs the old line. The folder must be chmodded back to 0755 before the fixture cleans up.

The second test, FileSizeLimitEndsNothing, covers the signal. In a child it sets SIGXFSZ to its default action and the file-size limit to 0 bytes. It then calls InstallPlatformHooks, the start-up hooks the program installs, so the test checks what the program really does. It opens and drops a non-native QFileDialog, then saves to a new path. The child must survive. The output must contain strerror(EFBIG) right before "\ndialogs 2", so the system's own words reach the user, and no file may be left at the path.

Two headers come into this test file: QFileDialog and platform/platform_hooks.h. The print tests gain a matching case for a PDF cut short under the same limit. The Windows side of atomic_file gets the direct-write fallback from QSaveFile, so these cases probably stay POSIX-only, which needs a look.